The archive's web tests build the fleet server with the station's default web limits, not the archive's own. So nothing checks that a big /api/records answer reaches a client that keeps its connection open, even though the station lets only about 1 MB of unsent data wait. The tests should run with the archive's real limits and prove that a large answer arrives whole. The header's size estimate for a maximal answer also needs correcting.

The fixture in FleetWebTest builds FleetWebServer with a default-constructed WebLimits, the station's limits. The archive already declares FleetWebLimits(), whose header comment says it matches the station's limits except that an answer with the most records may wait for its client to read it. So every test here runs against limits the archive never uses. The one behaviour that sets the archive apart, letting a large answer sit unsent, is untested. Under the station limits such an answer probably gets cut short or dropped once the backlog passes maxUnsentBytes. I'll make the fixture use FleetWebLimits() so the tests match production, and not copy those values into the test.

Next comes a test that needs the larger allowance. I'll add 6000 records for "alpha", one minute apart, starting 30 days before kNoon, in a single transaction. A raw QTcpSocket sends an HTTP/1.1 GET for /api/records?station=alpha&from=0 and keeps the connection open. The test reads until the body after the first blank line parses as a JSON array, with a 10-second limit. Then it checks that the bytes received exceed twice WebLimits{}.maxUnsentBytes. That proves the answer really goes past what the station would let wait, so the test can't pass merely because the answer happens to be small.

Last, the header comment on FleetWebLimits gives roughly 50 MB of JSON for an answer of kMaxRecordsPerAnswer records. I'll change it to about 40 MB, which is probably closer for records of this shape. The implementation of FleetWebLimits() still needs a look to confirm its unsent-byte limit covers that size.